Several of the C++ unit test files (the XML markup and record in/out tests, the MARC-8 translation tests, the yaz comparison tests and the search-form tests) do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit, and adjacent string literals are packed onto one line in a way the formatter rewrites. Running the formatter therefore produces unrelated noise in any later edit to these files. I want the files brought in line with the formatter, with no change to what any test checks, so future diffs stay focused on real changes.

The test files are laid out by hand. In the XML test file, the expected string for the controlfield tag in QuotesTagsAndEscapes sits on one long line, while the call to RecordXmlTestAccess::Element in SeparatorPatternLabelsAndNonfiling and the controlfield find in MarcXmlLayoutAndEscaping are wrapped even though they probably fit within the configured width. The SetXmlRecordIn calls align their continuation literals under the opening parenthesis. The formatter handles each of these differently, so the files drift whenever someone runs it on a nearby edit.

The construct that needs the most care is adjacent string literals such as "\x1F" "aT&C", "\xC2\xA0" "b&nbsp;c", "Caf\xE2" "e" and "\xC4\x90" "1/2--\"". They are split on purpose. A hex escape consumes every following hex digit, so merging "\x1F" with "aT&C" would turn the escape into a different character and break the expected value. The letters a, b and e that follow these escapes are all hex digits, so each split really matters. Whatever I do has to keep every literal as its own token. The formatter does this by putting each piece on its own line and leaving the tokens alone, which is ugly but has the same meaning. I prefer that to rewriting the literals as single strings with octal escapes or some other trick, because that would change test source text for no functional reason and could go wrong without anyone noticing.

I am not going to hand-tune the layout or add format-off markers around the byte tables. Markers would exempt these files from the style the rest of the project follows, and the aim here is consistency. So I accept the formatter's output as it comes. That includes the odd-looking indentation of the head + "Caf\xE2" "e" + tail argument in RepairsDamagedDiacritics, the way the std::string(40, '|') concatenation in PrefixesMissingPartsAndMalformedElements is broken up, and the struct-initializer tables in the translation and search-form tests, where a trailing comment now sits after the last piece of a wrapped entry.

The same treatment applies to the sibling test files: the Latin MARC-8 case table, KTextToOclcScreenFont, the BuildRecord call in the yaz comparison (where concatenations with E move onto continuation lines), and the SearchForm8Bit table, whose aligned trailing comments get realigned. In those tables I need to check that each comment still follows the entry it describes after the rewrap. For example, "a dropped octet lets the marks out" must stay on the "\xE1\xBF" case.

There is no behaviour to change, so the check is that the token stream of each test stays the same. Every test should compile and pass exactly as before, and a second run of the formatter over these files should change nothing. That second point is what stops the churn from coming back.

I will also scan the diff of each file for any place where two literals ended up on one line without whitespace between them, or where a comment moved to a different entry. Those are the only ways a pure reformat could quietly change what a test asserts or how a reader understands it.